SQL dumps write FLOAT columns with the server's own rounded text, six significant digits. So 16777216 comes out as "16777200" and 1.2345678 as "1.23457". Running the dump back, whether through the program or the command-line client, loses bits. A dumped FLOAT should restore to exactly its stored value.

This file is a header, probably the one for the raw INSERT batch writer. Its comment describes how values go into the statements: numbers, DECIMAL, FLOAT and DOUBLE included, stand bare as the server sent them. For FLOAT that text is rounded, so the dump is lossy. I can't fix this in the writer, because it only receives the server's text. The fix has to go into the SELECT that feeds it. The table writer will select each column whose data type is "float" through FloatText::selectExpression, which reads the FLOAT as its exact DOUBLE and gives the shortest text of its value. The writer still emits it bare.

In this header I only need to update the contract comment. It should say FLOAT and DOUBLE are written as the shortest text of their value, and that a FLOAT column must be read the way FloatText::selectExpression says. The CSV and XLSX exports have the same problem and are probably handled the same way. A test should dump a table holding 16777216 and 1.2345678, run it back both through the client and through the program's script reader, and compare every value bit for bit.